The form reader can touch freed memory. It guards only against components being freed during a read. If a property setter or a Loaded frees a collection item, a collection or some other persistent sub-object, the reader can still hold pending references that point into that object, or go on reading properties into it. A component freed by its own properties or by an earlier sibling is also not caught before its children are read. Reading a form should never touch an object after it is destroyed. When an object goes away mid-read, the read should fail with a clear error instead.

At present TReader registers a TComponentFreeWatch. That watch hears of a component only in TComponent::BeforeDestruction, and the reader records each one in a vector FDead of components. A pending reference (TFixup) remembers the TComponent being read and a list of TCollection pointers. ReadCollection erases fixups for items about to be freed. Anything else that dies, such as a collection item freed by a setter or a sub-object, is never reported. So a fixup's Apply can run against freed memory, and ReadProperties keeps calling setters on an object that may already be gone. ReadData also walks Node.Children without checking whether Instance or FOwner survived the earlier children.

The cause is that the notification lives at the component level. I want it one level up. The watch becomes TPersistentFreeWatch, fired from a new TPersistent destructor, so components, collections, items and sub-objects all report. The watch then receives a const TPersistent*, and only its identity may be used, because by then the derived parts are destroyed. Special-casing collections further in ReadCollection would miss other sub-objects, and the generic hook removes that need. Components now report from the base destructor rather than BeforeDestruction, so that watch code moves out of the component source and the old class goes.

In the reader, TFixup swaps Component and Collections for one Holders list of persistents. FCollections becomes FHolders, a stack pushed by ReadProperties. ReadProperties takes the holder and returns false once it is no longer alive after a property. It must pop on exceptions too. ReadData fails with "... was freed while its properties were read" in that case, and with "... was freed while its children were read" when a child finds Instance or FOwner dead. IsAlive and Forget take TPersistent pointers. FDead becomes an unordered_set, because every freed persistent now lands in it and a vector would grow slowly to search. CreateComponent still erases a reused address. Probably other places that allocate persistents during a read need the same treatment; I still need to check that.

Tests should cover several cases. A setter that frees a collection item holding a pending reference must drop the fixup. A setter that frees its own component must stop the read with the property error. A child whose Loaded or setter frees the parent must yield the children error. An exception thrown inside a property must leave FHolders balanced.